Translated C programs can compute values below 0 or read input the model cannot hold, and the verifier still gives a verdict as if nothing went wrong. Such a run should end UNKNOWN and name the program line and C text responsible.

The header declares mgetp, which picks a property from a program's SPEC list by selector. It also declares a routine that merges the whole SPEC list in place into one formula. Nothing lets a caller take properties off the end of the list, or put new ones back, as a group. My plan is for the translation to add its own properties, one per place where a value may go below 0, next to the user's. The checker side then has to tell those apart from the user's properties so it can report them separately.

I will declare two helpers. specdetach takes the last `last` properties and returns them in order. specattach appends properties and returns the number of the first one, so a caller can map a property back to its line. Keeping them at the tail means the user's numbering is unchanged. I still need to check how this interacts with the trailing A G run that the merge folds together. I include <vector> for the signatures. Tests should pin the exact INFO line, the UNKNOWN conclusion with status 0, and that programs which stay at 0 or above keep their verdict.